The picture export tests only half-check what they export. For the copied PNG, the dragged PNG, the temporary drag file and the drag without a temporary folder, they confirm the size and that zxing-cpp reads the payload. Only one copy case also asks zbar. None of them would notice a second symbol, or a symbol that is not a plain QR Code, in the picture. The reading code now reports every symbol each decoder finds. Every export check should require the right square size and the payload alone, as plain QR, in both zxing-cpp and zbar.

Today the export tests go through a local ReadPng helper. It decodes the PNG bytes with save::DecodeImage and returns nothing when the image is missing or is not `side` square. Otherwise it returns whatever qr::ReadQrPayload, the zxing-cpp path, gives back, and each test compares that to kPayload. The exception is copyTells. On its no-note branch it decodes the PNG a second time and calls qr::ReadQrPayloadWithZbar, then calls ReadPng as well. So zbar is consulted in exactly one place. Even there, that path dereferences the DecodeImage result without checking it, so a bad PNG would crash the test rather than fail it.

The decoders are moving to report everything they find. The scan tests now read a list of symbols from qr::ReadWithZxing, each with its format, its bytes and whether it is a plain QR Code. Comparing to a single optional string no longer says enough. A picture holding the payload plus another symbol, or the payload as some other symbology, would pass a "first payload found" check. That is exactly what an exported picture must not be. ReadPng's return type is also built on the old single-payload call, which probably goes away or changes, so the helper has to be rewritten anyway.

I am replacing ReadPng with a predicate, ReadsAsPayload. It keeps the decode and the size check, then asks a shared fixture, testsupport::ReadsInBoth, whether the image holds kPayload alone, as plain QR, in both zxing-cpp and zbar. A shared helper is better than repeating an "exactly one plain symbol with these bytes" check per decoder inside this file. The scan and pipeline tests need the same judgement, and picture_fixtures.h already serves them. With it, the direct includes of proof/scan.h and proof/zbar_scan.h are no longer needed here.

I could have kept an optional-returning helper and compared with QCOMPARE, which prints the mismatched payload on failure. But "alone, as plain QR, in two decoders" does not reduce to one string. A boolean under QVERIFY is honest about what is checked, at the cost of a less chatty failure. In copyTells, the separate zbar call and the unchecked dereference collapse into the same single call, so a failed decode now fails the verify instead of crashing. The sizes stay as they are: 600 for copyPutsScaledPng, `side` in copyTells, and 300 for the no-mouse copy, both drag payloads and the drag without a temporary folder. The separate imageData size comparisons remain too.

Edge cases the predicate must cover: a PNG that does not decode, a non-square or wrongly sized image, zbar failing where zxing-cpp succeeds (and the reverse), and an extra or non-QR symbol in either decoder. Each should give false. The payload itself has Chinese characters and a CR LF, so the byte comparison must be exact, with no text normalisation.

For testing, these export tests are the pin. Every copy and drag route must now produce a picture that both decoders read as the single plain payload. Regressions in scaling that only zbar notices, or that introduce stray symbols, would show up on every route rather than one. I still need to check that ReadsInBoth takes a save::Image and the expected payload in that order, and that it compares the plain-QR flag and symbol count, not just the first result.